When the headless shell runs with its log copying lines to standard error, a message box becomes an ordinary log line. During a flood it can fall outside the per-second share and never reach standard error, so whoever watches standard error misses it. Message boxes of a program without a display should always reach standard error, even past the share, and the flood's "left out" notice should still come before them.

Today HeadlessShellUi::message calls log_.write and returns when the log copies to standard error. The writer thread's copyForStderr copies a range's lines only while stderrCopied_ is below kStderrPerSecond. Everything past that is counted in stderrLeftOut_ and announced later by appendLeftOutNotice. So a message box written in a flooded second is only in the file. Dropping the early return and writing to stderr directly would break the single-copy ordering the log keeps. I would rather mark the line urgent and carry that mark through the log. LogLines ranges get an urgent flag, and an urgent line stands alone in its range like the alone lines. Sink::lines and the take callback pass the flag along; take keeps accepting three-argument callbacks through is_invocable so existing callers still work. queue and copyForStderr take the flag, and the copy loop ignores the share for an urgent range. It stays in the loop, so a pending left-out count is announced just before the urgent line. A new writeUrgent does what write does but marks the line urgent, on the held-lines path too.

The flood test writes an urgent line after releaseLines in the same second. Standard error should read the "800 log lines left out" notice, then "urgent", then the later lines. The file should count one more line than before.